Several GUI test classes that drive the main window against the simulator each repeat the same setup. Every class keeps its own temporary folder, starts a simulator on a free TCP port, builds a connected main window, and then tears the three down by hand in a fixed order. The duplication makes the tests noisy. It also makes it easy to get the teardown order wrong, because the window has to go before the simulator and the folder. I want that fixture held in one shared place so each test only states what is particular to it.

Today each test class, this parameter-menus test among them, holds three unique_ptr members: a QTemporaryDir, a SimProcess started with "--tcp" and "0", and the TFormMain returned by mainWindowOnSim. In init() it creates them in that order. In cleanup() it resets them in reverse: window, then simulator, then folder. The message-archive test repeats the same pattern almost word for word. The order matters because the window's engine holds a TCP socket to the simulator and writes into the folder, for example INI/zvc.ini. The window probably has to go before either of the other two.

I plan to put a small struct next to mainWindowOnSim in the shared test helper header. Its members are the QTemporaryDir, the SimProcess and the window, declared in that order and initialised in place, so they are built folder, then simulator, then window. Members are destroyed in reverse declaration order, so the window would already go first. Even so, I want an explicit destructor that resets the window, so the "window first" rule is written down and not left to member ordering alone. The header needs QTemporaryDir included.

Each test then holds a single unique_ptr to this struct. window() dereferences its window member, and cleanup() becomes a single reset. I could have used a base test class instead, but QObject test classes with Q_OBJECT and private slots don't share a base well, so composition is simpler. Every reference to folder_ needs to change to the struct's folder. In this test that is the check that the saved INI file contains "Adr=9". The existing tests still exercise the fixture fully, so they stay as they are. Init still checks that tcpSocket is non-negative, and the INI check shows the folder is the one the window uses.